Pasting many lines into a bulleted paragraph, or pressing Enter inside a long run of bullets, is slow. Qt puts every new paragraph into the one list that holds the paragraph written into. Qt walks that whole list each time a block joins it, so the cost grows with the square of the run's length. The result should look and save exactly as it does now: every new paragraph bulleted, in the paragraph's format, taken out whole by one undo. Only the slowdown should go away.

Today text goes in through QTextCursor::insertText. When the text holds paragraph separators and the cursor stands in a bulleted block, Qt adds every new block to that block's QTextList, one after another. The class that already cuts a run of bullets into bounded lists, reading and bulleting it at once, is never used on this path. So a large paste into a bullet, or Enter in a long bulleted run, builds one huge list. I'll add an InsertText wrapper that keeps Qt's path for text without a separator and for unbulleted blocks. Inside a bullet it makes the new blocks outside any list, by clearing the object index. It then bullets them through BulletLists, doing everything in one edit block so a single undo removes it all. BulletLists needs a way to continue the current paragraph's list while that list is still short. Without it, even one Enter would open a new list.

The edge cases are a selection that has to be removed first, empty lines between breaks, and the last block. The last block is where iteration stops. A test should compare the box's paragraphs, bullets and formats with what bare Qt makes, ignoring which list holds each bullet. It should also check that no list exceeds the bound and that undo and redo round-trip. A benchmark for paste, undo and Enter should come with it.